On KDE Plasma the quick-confirm hotkey can end up refused when KDE's shortcut registry already holds a different key for our component, for example from an earlier start. The key chosen in our settings is then never applied, and our message blames another program and tells the user to pick a different key, which does not help. The chosen key should be set in KDE's registry as well. If it still does not stick, the refusal message should name the key KDE keeps for us and send the user to System Settings → Shortcuts.

Right now, after the portal binds our shortcut, checkRegistry asks kglobalaccel's component for allShortcutInfos. registryAnswered pulls out only our action's active keys and calls settle(trigger, held). Any key other than the one we asked for counts as a refusal. KDE's portal never changes a key the registry already holds, so once the registry has kept an older key, asking the portal again gets us nowhere. That refusal is permanent, and the UI wrongly suggests another program took the key.

So on a mismatch I set the key in the registry directly, through /kglobalaccel on the org.kde.KGlobalAccel interface. That call needs the registry's four-part action id: component id, action id, component name, action name. To get it, the parser has to keep those fields instead of discarding them. changeRegistryKey sends setForeignShortcut with plain ints, and registryKeyChanged handles the reply. If the registry lacks the older call, I retry with setForeignShortcutKeys, which takes key sequences; that is why the method name is passed along. Then I run checkRegistry again with keyChanged set, so the loop stops after one attempt and a key that still does not match becomes the final refusal. Other programs holding the key are still caught, because the registry lists a taken key as 0.

On the final refusal, settle takes the first non-zero active key, formatted the way KDE writes it, and stores it in m_declinedKeeps. keyKeptInstead returns it, the base class's setReadiness records it, and SystemTab shows the new message when it is present. Because setReadiness now also compares the kept key, a change in the kept key alone still emits readinessChanged. Tests against the fake registry need to cover several cases: a successful set and re-read, a registry that keeps its keys (refused, naming the kept key), the fallback when only key sequences are supported, a taken key giving an empty kept key, and the action ids the set calls send.